When another user controls the media cache, the run makes its private temporary folder before checking whether the temporary folder itself is another user's. Removing it at the end also deletes everything inside. The temporary folder should be judged before anything in it is touched. Removal should delete only the cache's own copies, and a folder holding anything else should be left with a warning.

Today `resolveDiskArgument` calls `platform::PrivateTempFolder::make("qelp-media-", ec)` by name alone. As far as the removed lines go, the temporary folder is not judged before the private folder is created in it. Teardown then removes the whole folder, including anything that is not one of the cache's copies. I want the judgment to come first. The temporary folder should be held with `holdJudgedFolder`, and the run should stop at once if another user controls it. The message should name TMPDIR and the owner on the way. Otherwise I open that held folder and make the private folder relative to that handle, not to the path again. The make call gets the `isMediaCacheName` filter and a callback that warns with the count and the first foreign entry.

The header comment on `resolveDiskArgument` must now say this order and the narrower removal, and point to `platform/PrivateTempFolder.h`. A test should check two things. A TMPDIR owned by another user ends the run before anything is created there. Files the cache did not put in the private folder survive the run's end.